Two things in the render tool's argument handling need tidying. First, `--rate` is parsed and bounds-checked inside the frequency-response command alone, and other commands (such as a new pole-zero listing and figure) also need the same 1000 to 10000000 Hz rate with the same 44100 default and the same error messages. Second, the atomic file write is hand-rolled here with mkstemp, chmod, close and rename, each failure path cleaning up its own way. Both should be shared so that every command validates the rate and writes output files identically.

Today the response command reads `--rate` with its own helper and checks it against kMinRate and kMaxRate, which live privately in that command's file. The new poles command also takes a rate for the z-plane. I would rather not copy the bounds, so I am putting a `Rate()` member on RenderArgs. It returns 44100.0 when the option is absent. When the text is not a finite decimal it throws UsageError, and when the value falls outside 1000 to 10000000 it throws "--rate must lie from 1000 to 10000000 Hz, not …". The comparison is written as a negation of the in-range test, so a NaN would still be refused, although ParseFiniteDecimal should already exclude it. The response command's ReadRequest then just calls `options.Rate()`, and its private constants go away. The render command probably keeps its own integer rate handling, because it needs whole hertz within its own signal-rate limits.

WriteFileAtomically currently does a lot by hand. It creates a temp file with mkstemp, loops on write, restores the umask-based 0666 permissions with fchmod, closes, renames, and unlinks on every failure path after mkstemp succeeds. That sequence belongs in a reusable AtomicFile, so the picture writers can share it too. The object owns the temp descriptor and removes the temp file when it is destroyed without a commit, and Commit does the permissions, close and rename. This lets a thrown UsageError from a write failure clean up automatically. The only thing left in this function is the write loop, and I capture errno before testing for EINTR so the message reports the right error. The fcntl and sys/stat includes are no longer needed here, but unistd stays for write.

Tests should pin the rate boundaries: 1000 and 10000000 are accepted, values just outside and non-numeric text are rejected with the exact messages, and an absent rate gives 44100. For the file write, a failed write or rename should leave no stray ".XXXXXX" temp file and the target unchanged, and a new file should get umask-derived permissions. I still need to check what AtomicFile does when construction fails, so the "cannot write" message stays the same.